Slab alone knows how to load its outline memo from the drawing and write it back for the host. Roofs, both single-plane and multi-plane, keep the same bordered polygon part and need exactly the same behaviour. Copying it into each class would let the copies drift apart. The behaviour should live with the polygon part so every owner shares one version. The edge-type data roofs carry must also be reported.

Right now Slab::loadMemo calls Element::loadMemo and then does the rest itself, working on its PolygonMemo. It widens the mask with getMemoMask() unless bulk loading or the part is already loaded and valid. If no store is passed and the link has a database link, it fetches the memo from the Drawing. With no store at all it marks the part loaded and returns. Otherwise it reads the part when the mask covers it. Slab::makeHostMemo stores the part into an ElementMemoStore, borrows the memo, and builds the mask from coords, sideMaterials and roofSides. None of this depends on the slab except its link and database. So I move both steps into BorderedPolygonMemo, taking the owning Element for its link and database, and Slab forwards to them. That works better than a shared base in Element, because only bordered-polygon owners have this part. Slab then no longer needs the ElementMemoStore include.

Roofs also hold roofEdgeTypes, so the shared memo writer adds EdgeTypesMask when that array is present. For a slab that array is probably always null, because the slab doesn't keep edge types, so its mask should stay as it was. I still need to check that. Tests should pin down a few things. The slab mask stays the same. A roof's memo reports edge types. Loading without a drawing marks the part loaded. Bulk loading leaves the mask alone. The skylight test can use the real Roof instead of a sample shelter.